The header for the named-pipe server stream has documentation that the doc generator handles badly. Its opening description is a plain comment, so it is not taken as the file's documentation. The pipe name example in Ustvari's comment loses its backslashes. Both should render correctly.

The header opens with two ordinary // lines that describe what the file is: the server end of a named pipe, created, waited on and disconnected per client. Because they are plain comments, Doxygen does not attach them to the file. I'll make them /// lines and put a \file command first, so the text becomes the file's description, and leave the wording itself alone. The comment on Ustvari gives the pipe name form as \\.\pipe\name written bare. In a Doxygen comment, backslashes begin commands or escapes, so that example is probably mangled or raises warnings.

Wrapping it in backticks makes it a code span, and the path stays literal. Escaping every backslash by hand would also work, but it is harder to read in the source. Other headers in the streams set may carry the same plain-comment opening and still need a look. Nothing here changes compiled code. The check is that Doxygen builds without warnings for this header and shows the path intact.